When a Pixreel run starts writing an AVI file, any file already at that path is deleted and replaced. If another Pixreel is still writing there, that run carries on into a deleted file and still reports success, so its video is silently lost. A file that another Pixreel is writing should be left untouched, and the new run should stop with "The AVI file <path> is in use by another Pixreel". Once the other run has finished, replacing the file should work as before.

Right now `CAviWriter::Open` calls `unlink` on the path and then `AVIFileOpenA` with `OF_WRITE | OF_CREATE`. Nothing records that a file is being written, so a second run removes the first run's file from under it. I want each writer to hold an exclusive, non-blocking `flock` on its output from creation until `ReleaseAll` completes it, kept in a new `lockFd_` and dropped by `CloseLock`. Before replacing anything, `Open` tries the lock on whatever sits at the path. If another writer holds it, `Open` refuses and touches nothing.

I prefer `flock` to a pid or marker file because the kernel drops the lock when a process dies, so a crash leaves no stale claim to clean up. The probing open uses `O_NONBLOCK`, so a FIFO at the path cannot hang the run. Locking a freshly made file afterwards would leave a moment where it exists unlocked. So I will probably create it under a hidden name of its own beside the path, lock it, and move it into place. On failure nothing of that name may be left behind.

The in-use message states its reason itself, so a system error text would be wrong there. I add `Refuse`, which shows the string-table message and records `EINVAL`, next to `Fail`, which reports `errno`. `SetFrameFormat` also takes the compressor's `fccHandler`, probably so that a stored compressor that is missing or refuses the picture can be named in its message.

Since a file now stays locked until `ReleaseAll`, existing tests that leave a writer open must release it before reopening the same path. The new test should pin down several things: the exact box text for the second writer, that the first writer still completes with both frames, that reopening succeeds after completion, and that only `held.avi` and `pixreel.ini` remain in the folder.